Measuring long multichannel files is slow because the loudness of each channel is computed one after another on a single core. Users want to opt into parallel work with `-j N` / `--jobs N` (also `--jobs=N` and `-jN`), with one thread remaining the default. Invalid counts, meaning zero, negative, non-numeric, empty, larger than a 32-bit unsigned value, missing or given twice, must fail with the same style of usage message as the other numeric options. Asking for more threads than there are channels is fine, and the help screen should document the option.

The command-line scanner already has a route for numeric options. `is_numeric` lists frame size, MLD max and playback level, and the value switch sends each one through `set_number` with a typed parser (`parse_f32`, `parse_f64`, and probably `parse_u32` for the frame size). Parse failures come out as "Invalid value \"…\" for '<long> <VALUE>': reason". There is no thread-count option yet, so `CliOptions` has no place to hold one and the loudness stage has no way to learn how many workers it may use.

I want the new option to act exactly like its siblings, so I register it in `is_numeric` as well. That is more than tidiness. Being numeric is probably what lets a value starting with '-' be taken as the option's argument rather than as a new flag. I want `-j -1` to report "invalid digit found in string" against `--jobs <JOBS>`, not a confusing unknown-argument error. Storage is a 32-bit unsigned count with a default of 1, because "no threads" makes no sense and one thread keeps today's behaviour.

I could accept zero and clamp it later, or check it where the threads get spawned. But then the error would not be a usage message, or zero would quietly mean something. I'd rather reject it during parsing with a small `parse_thread_count` wrapper around `parse_u32`. It turns a successful zero into an error carrying the "number would be zero for non-zero type" reason, probably through the existing `kZeroReason` constant so the wording stays consistent. Reading the value as a signed or wider type is no better: the 32-bit limit gives a clear overflow message, and values up to 4294967295 are simply accepted. Having more threads than work is the consumer's concern, not a usage error.

For edge cases, "+0" must still be rejected as zero while "+8" is accepted, which means the zero check runs on the parsed number and not on the text. An empty `--jobs=` must give the "cannot parse integer from empty string" reason. A trailing `-j` with no value, and `-j 2 --jobs 2`, must hit the generic no-value and only-once messages using the long name `--jobs <JOBS>`. The short flag has to work when bundled, as in `-sj=+8` alongside `-s`, when glued, as in `-j3`, and after the positionals.

Outside the parser, `CliOptions` needs the `jobs` field, the argument table needs an entry with short name `j`, long name `jobs` and placeholder `JOBS`, and the help text gets a line after `--json` describing concurrent per-channel loudness on N threads with a default of 1. The code that computes loudness per channel has to read `jobs` and spread the channels over that many workers. I still need to look at where that loop lives and how results are collected, so the output order stays the same.

The tests should pin down the default of 1 when only the two files are given. They should cover every accepted spelling, including bundling, a leading plus and the 32-bit maximum. They should check the exact message for zero in all three spellings, a non-digit, a negative value, overflow by one, an empty value, a missing value and a repeated option. The help-screen test also needs the new lines.